A game that has never been started has no save folder, nor the folders above it (such as "~/.config/unity3d/<maker>"). Playing an older version of such a game should still let it save for the first time, and those saves should end up as the version's. After the session ends, or after an interrupted session is healed, any such folders left empty should be gone. Folders that hold anything must be kept. The session marker must never be able to name any other folder for removal.

The session marker records the app id, the game folder, the version, the save folders and the step. Healing acts on a marker only if it parses and checks out. The table in the OnlyAValidMarkerIsActedOn test pins which markers heal and which are refused. A marker now also carries the folders the session made above its save folders, so the restore can rmdir them. That makes the list something the healer acts on, so the parser has to refuse any entry that is not a strict path prefix of one of the session's save folders, followed by '/'. I want the table to pin that down. A marker whose createdFolders holds the save folder's parent heals. A marker where createdFolders is a bare string and not a list is refused. So is one naming an unrelated absolute path such as /var/lib/x, and so is one naming the save folder itself, which is not strictly above it.

To write these I need a second placeholder for the parent, '%', beside '@'. The '@' substitution currently replaces only the first occurrence. A marker that names the folder twice, as the "@" case under createdFolders does, needs a loop. Otherwise a literal '@' would be left behind and the marker would be refused for the wrong reason. Markers without the field still have to parse, so the existing rows should keep their outcome.